When ZELK_DISPATCH names a vector level that this CPU cannot run, the exact-bit tests of zelk_arrays quietly run at the default level and appear to pass. Importing zelk_arrays._native should fail loudly in that case, with an ImportError that names the requested level and lists the levels this CPU does support. zelk's own fallback to the best level should stay as it is.

Today make_module creates the module and never reads ZELK_DISPATCH. A name the CPU cannot run, whether a typo or an AVX level on a machine without it, therefore lets the exact-bit tests run at the default level with no warning. I will check the variable before PyModule_Create. If it is unset or empty, nothing changes. Otherwise I walk zelk::vector_levels and skip any level that vector_level_supported rejects. A match with vector_level_name returns. If nothing matches, I raise PyExc_ImportError with the requested name and a comma-separated list of the supported levels. I compare through std::string_view so that no copy is made.

I put the check in this module and leave the dispatch code alone, because zelk's own fallback has to keep working. Raising inside make_module lets guarded turn the throw into a Python exception. Since guarded now takes a description of what it builds for size errors, PyInit__native passes "the module zelk_arrays._native". Tests should cover three things: an unsupported name stops the import and the message lists the supported levels, an unset or empty variable imports normally, and a supported name imports normally. I still need to confirm that raise sets the exception and throws ErrorSet, so that guarded leaves the ImportError in place.